The seed-corpus writer fills starting inputs for the pack, chunked pack, chunk table, PNG palette and pack writer fuzz targets, but the graphic-object set fuzz target gets nothing. It has to start from empty or random bytes, and random bytes rarely get past the layout word into the real decoding paths. The writer should also put seeds in that target's folder. They should cover valid sets of each layout, including a glyph set in its stored form, plus a couple of malformed ones. With those seeds the fuzzer reaches column decoding and bounds handling straight away.

Right now the corpus writer's main walks through plainPacks, chunkedPacks, palettes and writerEntries. Each one calls seed with a target folder name and a byte vector, made by the pack builder or written out by hand as in writerEntries. The gob-set fuzz target has no producer at all, so its folder stays empty. I want one more producer, called from main after writerEntries. That keeps the printed seed count accurate, since seed probably bumps the counter.

I would rather not hand-assemble byte arrays the way writerEntries does. The layout word packs several choices: which field groups are present, whether columns are 1 or 2 bytes, hints, round boxes. Getting that right by hand is fragile. So I build rpack::GobSet values and let rpack::encodeGobSet do the encoding, which means every valid seed is exactly what the real encoder writes. The file needs GobSet.h for that. It also needs the gob target's sheet header, presumably so the seeds line up with the sheet the target decodes against, as the header comment says they are cut from it.

The sets should pull the layout word in different directions. One is a mixed set where the objects use different fields, together with a default Gob. One uses large and negative values such as -200, 300, -1000 and 1000, which should push columns to 2 bytes. One has only small source positions and sizes, which should let most groups drop out. Then a set of two empty objects, an empty set, and an object with zero size but nonzero extra fields. For glyphs I build a GlyphSet with a header and eight glyphs starting at 'A' and pass it through encodeGlyphSet, so the stored font form is covered too.

For the malformed seeds I start from valid encodings so the fuzzer begins close to real data. I trim the last 3 bytes off the first set to get a truncated input. On the wide set I flip bit 0x10 at byte index 4 so the descriptor length no longer matches the columns. I'm assuming byte 4 sits in the header area that records that length. I need to check that against the encoder's layout and adjust the index if it doesn't. The wide set has one object, so its encoding is long enough that index 4 is in range, and the first set has several objects, so cutting 3 bytes can't underflow.

To verify, I run the tool and confirm that files appear under the fuzz_gob_set folder and the reported total goes up accordingly. Each valid seed should decode back to the set it came from, and the two spoilt ones should be rejected cleanly by the decoder without crashing the target.